The picture-settings dialog code is tied to the main window type: its accessor takes a TMainForm, and the file pulls in the whole main form header. It also carries a general bitmap-saving helper that has nothing to do with the dialog. The dialog should work with any parent widget, and bitmap writing should live with the other file writers, so this code no longer depends on the main window.

Right now PictureSettings(TMainForm&) only calls findChild on the form to look for an existing "prntset" child dialog, or makes one if there is none. Nothing in it needs TMainForm beyond being a QWidget. Taking TMainForm anyway forces an include of main_form.h and a forward declaration in the header. SaveBitmapFile sits here as well. It encodes a QImage as BMP into a QBuffer and writes the bytes through WriteTextFile. That is a file-format concern and does not belong to the dialog. Callers elsewhere probably use it for section and worksheet bitmaps.

I'll change the parameter to QWidget& and update the header comment to say the dialog is made as a child of Form. I'll move SaveBitmapFile to the files area, include bitmap_file.h here in place of main_form.h, and drop the QBuffer include. Its callers need that new header too, which still needs a look. Behaviour must not change. A test should check that repeated calls on the same parent return the same dialog, and that a null image still gives the "Cannot make the picture" reason.